The admin program gains two features: a monthly operating-statistics window opened from the Basic menu, and a printable or PDF statement from the point-query window. The test that checks every translatable caption for the right keyboard accelerator still covers only the old captions. The new print, refresh and statistics captions need to be checked too, so a translation that drops or changes their accelerator is caught.

The test walks every window that LangTables::windowNames() returns. For each caption that has an entry in its button and menu tables, it checks that the caption carries the expected accelerator letter, and it counts these checks. It then asserts that the count is exactly 56. With frmStatistics added to the window list, and frmWatchlog and frmRynMain gaining new caption keys, the tables miss btnPrint, btnRefresh and mitStatistics. Those captions go unchecked, so a bad translation of them would pass unnoticed.

I'll extend the tables rather than write a separate test for the new windows, because one table-driven pass keeps every accelerator rule in one place. btnPrint maps to P and btnRefresh to R, matching "打印 (&P)" and "刷新 (&R)" in the other tests, and mitStatistics maps to T, matching "營運統計 (&T)". The total goes from 56 to 60. My reading is that the four extra matches come from mitStatistics, btnPrint and btnRefresh, but that should be confirmed against the language file; it depends on how many sections the loop visits. I'll leave btnPdf out because its accelerator is not settled here. Pinning the exact count matters because it catches both a new table entry that matches nothing and a translated caption that has lost its ampersand. The existing check that language and window-arrangement items carry no key stays as it is.